On a desktop with a dark theme, the app comes out as a mix of light and dark. Most surfaces use our light brand colours, but bevels, tool tips, visited links and similar elements take the desktop's dark colours. On top of that, disabled labels and buttons look exactly like enabled ones. The app should look the same light way on every desktop, and disabled text should be clearly dimmed.

Right now applyLook sets the Fusion style and then builds a default-constructed QPalette. A default palette probably comes from the platform's current palette, so on a dark desktop it is dark. We only override the roles we care about, such as Window, WindowText, Base, Highlight and Link. Every other role keeps the desktop's dark value, which gives us dark shadows, light-and-dark bevels, dark tool tips and a dark LinkVisited next to our light surfaces. The fix is to start from Fusion's own light palette. I'll keep the QStyle pointer returned by QStyleFactory::create, pass it to setStyle, and seed the palette with its standardPalette(). Then every role we don't touch falls back to Fusion's light defaults instead of the desktop's. I prefer this to listing every role by hand, because that list would go stale whenever Qt adds a role.

The second problem is that setColor without a group writes all three groups, Active, Inactive and Disabled. That means our WindowText, Text and ButtonText overwrite Fusion's dimmed disabled colours, so disabled widgets look enabled. After the main setColor calls I'll put a grey back on the Disabled group for those three roles. I'll add a comment explaining that dark desktop themes are deliberately not followed. A test should check that, under a dark system palette, roles such as ToolTipBase and LinkVisited match Fusion's standard palette. It should also check that the Disabled WindowText, Text and ButtonText differ from their Active values.